The card filter code has five text filters that search for a folded query inside one folded text of a card: the title (anywhere), game text, flavour, erratum/info text and illustrator. Each is written out as its own class, and they differ only in which card field they read. That repetition makes the file longer and invites drift if one copy gets edited and the others don't. I'd like a single shared definition for this behaviour. Every existing filter name must keep working unchanged, so callers and tests need no edits and matching behaves exactly as it does now.

Today TCardFilterTitleMiddle, TCardFilterGametext, TCardFilterFlavor, TCardFilterInfoText and TCardFilterIllustrator are five final classes deriving from TCardFilterText. Each constructor calls its own Reset through a qualified name. Each Matches forwards to Test, and each Test calls Occurs on one std::string member of TCardInfoItem: SearchTitle, SearchGameText, SearchFlavor, SearchErratum or SearchIllustrator. The bodies are identical apart from that member, so the natural parameter is the member itself.

I'll write one class template over a pointer to a std::string member of TCardInfoItem. Test reads card.*Field, the constructor calls TCardFilterOccurs::Reset qualified just as the old classes did, and Matches stays an override that forwards to Test. The five old names then become aliases of the template instantiations. A runtime field selector or a lambda member would also remove the duplication. But each filter would then need constructor arguments and carry extra state, and callers that default-construct these types by name would break. A non-type template parameter keeps each filter default-constructible, distinct as a type, and free of per-object cost. Test remains a non-virtual function that callers can reach directly.

Because the aliases name distinct instantiations, any code that tells the filters apart by type or overloads on them should still compile. I still need to check whether anything forward-declares these as classes, since an alias can't be forward-declared that way. TCardFilterTitleStart is different because it matches a prefix, so it stays as it is. The existing filter tests, which build cards with their folded search texts filled in, should pass unchanged. Worth pinning down: each alias matches a substring only in its own field and not in the others, and Matches and Test agree.